The shared Whirlpool test pool fixture writes all five of its tick arrays in the fixed account layout. Whirlpool tick arrays can also be stored in the dynamic layout, so tests that quote through this fixture never read that format. At least one of the arrays a swap can walk should be in the dynamic layout, so that ordinary quoting covers both layouts.

Today `whirlpool_pool` builds five tick arrays around tick 0 and encodes each with `wp::testing::tick_array_data`, which gives the fixed layout. A dynamic encoder, `dynamic_tick_array_data`, exists next to it, and the tick array tests check that it decodes to the same array. So the point is not a new decoder. It is that every test using this fixture gets at least one dynamic account on its swap path. I'm choosing the array that starts at −5632, just below the price. A swap toward lower ticks from tick 0 walks into it. The liquidity ranges end at −2,048 and −4,096, both within that array's span from −5632 up to tick 0, so that array holds initialised ticks. It is still decoded as part of the sequence. Making only one array dynamic keeps the fixed path covered by the others.

The change is one ternary on `start_tick_index`, plus an updated header comment naming which array uses which layout. I'm not turning every array dynamic, because that would drop fixed-layout coverage from this fixture. Tests built on this fixture should still pass unchanged, since both encodings decode to an equal array. That equality is what this change relies on.